The benchmark for encoding the longest route still fills the route table row by row with made-up coordinates. The route table now stores its plan as stretches and computes the rows only when the file is encoded, so the benchmark needs a realistic line with curves to measure that cost.

Today LongestRouteTable sizes the table to kLongestRouteLength + 7001 rows. It sets rows 0 and 1 as 16-bit integers and then writes every row from 2 to last - 2 with SetReal, using x = 0.001 * row and y = row. Those values follow no plan at all. The route table has moved to keeping stretches, built with SetOrigin and Extend, and the step arithmetic now runs inside Encode, once for each column. Prefilled values no longer exercise the path that costs time. What I want instead is a table shaped like a generated line.

So I call SetOrigin, then loop from 500 in steps of 3000 while below kLongestRouteLength. Each pass extends straight to the start and then curves for 900 m. The turn is taken in turn from six turns of mixed sign. One straight stretch to last - 2 finishes the table, so the last two rows stay empty as before. The row kinds are unchanged: integers in rows 0 and 1, reals after them, empty at the end. The encoded size should therefore match the old table, which is worth checking when I run it. The comment should say that curves come every 3000 m and that encoding computes each row twice.